The sharpest elliptic filters, meaning high orders with a transition band of a few tenths of a percent, fail to synthesize into a valid ladder. The element extraction loses more digits than __float128 can hold. Ladder synthesis should reach these responses by working with more precision when the result does not match the response.

The factored ladder synthesis runs the whole Darlington chain, from E(s) to the element values, in __float128. It uses only + - * /, with square roots and roots refined by Newton's method. For the sharpest elliptic responses the repeated subtraction of nearly equal polynomials uses up those 113 bits, and the ladder no longer reproduces the response. Because the chain touches only plain arithmetic, I can move it into a template. It can then be instantiated with Boost's cpp_bin_float at 60 and 120 decimal digits, with expression templates off since the loops are short. This avoids a second hand-written copy. I am declaring the new entry beside synthesizeLadderFactored, with an integer precision where 1 or below selects 60 digits and anything else selects 120.

The multiprecision path is roughly ten times slower, so the elliptic caller should try __float128 first and escalate only when ellipticLadderHolds rejects the result. A negative element with clean division remainders is a property of the zero order, so adding digits will not fix it. The band-edge scaling should also use the factors, because the multiplied-out polynomials cancel when evaluated at s = j. Tests should cover a steep high-order elliptic case that fails at __float128 and passes at higher precision within kEllipticLadderTolerance.